Recording gaps in a logger file skew the `info` figures today. When the logger stops for an hour, the record before the stop is counted as if it lasted the whole hour. In the excursion sample log that puts time below the cold-chain limit at 1:02 instead of about three minutes. `info` also never says how often the logger records or where data is missing. I want `info`, in both text and `--json`, to report the log interval and each channel's gaps: count, total time without data, and the longest gap with its start. Time outside the limits should count only what the records actually cover, and the limits lines should mention the gaps.

Right now `info` prints the name, hardware, counts, first and last stamps, max/min/avg and the axis, then the MKT and one line per channel limit. The limit figures come from summarizing each record's time up to the next record. In the excursion log the 08:09 record is followed by one at 09:09, so that single reading counts as an hour below the limit. That gives 3720 seconds below and a longest excursion of 3660 seconds starting at 08:08. That is an artefact of missing data, not a measured excursion, and someone reading the figure has no way to tell.

The fix is to let each record stand for one log interval. Anything beyond that becomes a gap: time without data, reported separately. For the sample, the 08:09 record covers one minute. The gap then runs from 08:10 to 09:09, which is 3540 seconds, shown as 0:59. Below-limit time drops to 180 seconds (0:03), and the longest excursion becomes the 120-second one from 08:01. The last record now counts one log interval, not the time of the record before it. A gap in the middle ends a run, so a reading on each side of a gap does not merge into one excursion.

I would rather not write a separate gap finder next to the excursion code, because then the two could disagree about where a gap begins. Gaps should come out of the same per-channel analysis that counts excursions. To get gaps for channels without limits, I run that analysis with an empty ChannelLimit. In JSON I report gaps as an array with one object per used channel, matching max, min and avg. Each object has count, seconds, longestSeconds and longestStart, where longestStart is a stamp or null. The time stamps are shared by all channels, so the text output prints one "gaps:" line, taken from the first channel, with "0" when there is no gap or no channel. logInterval goes right after axisStep in JSON and after the axis line in text.

Edge cases matter here. A log with a single record has no spacing, so logInterval is null in JSON and "-" in text, and every channel shows zero gaps with a null longestStart. A log with no gaps must keep producing "gaps: 0" and zero-valued objects. In text, each limit line gets ", gaps N, no data H:MM, longest H:MM from <date time>" appended after the excursion count. I need to check what that line looks like when a channel has no gaps; probably nothing is appended then.

This reaches beyond `info`. The excursion summary now carries the gap figures, and its existing test expectations for the excursion pattern change to the new numbers. The report's limit line and the limits pane show the gaps too, and the pane also gets a log interval display. I will adjust those test expectations and the descriptive comments in the pattern fixtures.

In the CLI tests I want three things pinned down. First, the exact JSON key order and values for the plain three-record log, which has a 60-second interval and zero gaps. Second, the changed limits numbers and the gap suffix on each text limit line for the excursion log. Third, a dedicated test where all three channels of the excursion log report the same hour's gap, and a lone-record log reports a null or "-" interval with no gaps.